Long fits through the Python `fit()` and `fit_additive()` entries run silently. A user has no way to watch the smoothing-parameter iteration, and no way to stop a fit that is going nowhere. Both entries should accept a keyword-only `progress` argument. It is either None or a callable, invoked as `progress(iteration, criterion, largest_gradient)` at each iterate. An exception raised from the callable should end the fit. Passing anything that is not callable should give a clear TypeError that names the argument and the type actually received.

Today `read_family_args` takes nine separate `py::object` parameters, from theta through elf_lambda. Both `fit_entry` and `fit_additive_entry` spell out those nine again in their own long positional signatures. Adding one keyword-only option under this scheme means editing every signature in the chain. pybind11's fixed-arity binding also makes a keyword-only `*` awkward. So the entries are moving to `py::args`/`py::kwargs`, checked against a constexpr `Parameter` table by `bind_arguments`. The family parameters become a shared `ZELKI_FAMILY_PARAMETERS` macro, and `progress` becomes the first row of `ZELKI_RUN_PARAMETERS`, marked keyword-only.

In this file that means `read_family_args` takes the `BoundArguments` and looks each family value up by name. The per-argument conversion and its error naming stay exactly as they are. I add `read_progress_arg` next to it, reading from the same bound set. It returns None unchanged. It rejects any non-callable with a `type_error` that says what is expected and includes the object's `tp_name`. `PyCallable_Check` is the right test because it accepts functions, bound methods and objects with `__call__` alike. Keeping this check here, beside the family reader, means both entries share one validation and one message instead of each writing its own.

The callback still has to be wired into the smoothing-parameter iteration. An exception raised inside it needs to propagate and end the fit. That plumbing probably lives in the fit core and in the entries' later code, and it needs a look. Tests should pin down several things. `progress=5` raises TypeError with "progress must be None or a callable" and the type name `int`. Passing `progress` positionally is rejected. A callable receives three arguments on each iterate. An exception raised from the callable surfaces from `fit()` and from `fit_additive()`. Existing calls that omit `progress` behave exactly as before.